Selecting elements in the drawing view has no effect beyond highlighting them. The panel cannot show or edit a selected element's colour, layer or level. The status line's coordinate panes also stay blank while the pointer moves over the page. Selections should reach the panel, and the pointer's page position should appear as it moves.

Today the view keeps its own list of selected element indices in selection_. selectionChanged repaints and raises the selection event, but the document's stored selection in its parameters never learns about them. The panel reads and writes parameters through that stored selection, so it sees nothing. I'll add a private shareSelection that rebuilds doc->GetParameters().Selection from selection_ as ElementObject entries holding the content and the index. Building a fresh list each time is simpler than tracking differences. The stored list has to follow every place selection_ changes: selectionChanged, SetParentPage, OnInitialUpdate, and OnUpdate when stale indices get erased. If there is no document it returns early, and a missing Cont2D leaves the list empty.

OnMouseMove should call showCursorCoordinates before its panning check, so the panes update even when no pan is underway. It does nothing without a page or a status line. Tests should check that the stored selection matches after each of these paths and that moving the pointer updates the panes. The header comment also needs to describe both behaviours.